The benchmark's memory run, and the other figures when the start-up figures are skipped, can open the student list on whatever student was stored last rather than on its first row. Those runs should always start from the top of the list, so that the figures are comparable between runs and no rows have already been read before measuring.

In runAll, the stored selected student is reset to "0" only when m_windows already exists. That happens through m_windows->data()->saveSetting before the windows are reset and openWindows runs again. If the start-ups were not run, m_windows is probably empty, so nothing is cleared and the list opens on the old selection. runMemory calls openWindows with no reset at all. The clearing is therefore tied to a previous window existing, when it really belongs to the act of opening the windows.

I'll give openWindows a fromTop parameter that defaults to false. When it is set, openWindows opens its own TmdData on m_appDir, calls connectAndStart, and saves SelectedStudent as "0" before AppWindows is built. This sits next to the existing relay-location write, which already uses a TmdData in the same way. runAll then just resets m_windows and calls openWindows(true), and runMemory also passes true. The start-up path keeps the default, so it still opens wherever the setting points. I should check that a second TmdData connecting while an earlier one is still alive is harmless, and that the saved value is read when AppWindows starts. A test should confirm that after openWindows(true) the grid's current row is the first one, even when a different student was stored beforehand.